The keptrows test file for the object database does not follow the project's formatting style, and neither do several neighbouring test files. Many lines run past the column limit. Empty bodies are written `{}`. Some trailing comments are padded into wide columns and others are not. There is no blank line before `private:`. The namespace-closing comment is spaced differently from elsewhere. This makes reviews noisy and means every later edit risks unrelated reflow. The file should be brought in line with the project's formatting rules, with no change at all to what the tests do or check.

The file defines a small receipts schema (`PlainTable`, `VenditaTable`, `ReceiptsDefinition`), a `File` helper and three `ObjDbKeptRows` tests. Its logic is fine. The problem is layout. Constructors sit on one long line with `{}` bodies. `addVoucher` is a one-liner far past the column limit. Long `prepare(...)` and `scalar(...)` calls wrap with continuations aligned under the opening parenthesis, so they drift to the right. The `orphans` check table packs label and SQL on one line. The `Case` struct's trailing comments are padded into a column. The file ends with `}  // namespace keptrows` using two spaces. The other test files changing alongside show the same kinds of drift, so this is a style pass across the tests rather than a fix to one file.

I want the formatter's output, not hand edits. Any hand-wrapped version would just be reflowed again the next time someone runs the tool, and the whole point is that later diffs touch only real changes. So the rules I follow are the ones the other files now end up with.

Empty bodies become `{ }`. A blank line goes before `private:`. Trailing comments are separated by a fixed three spaces instead of being aligned into a column. The namespace-closing comment gets three spaces too. Brace-initialised temporaries get a space, as in `Case {`. Over-long calls break after the opening parenthesis, with a continuation indent. Chained calls such as `.toLongLong()`, `.toString().toStdString()` and `->GetReference("Righe")->AddRow(...)` break one per line.

The risky part is string literals. The formatter splits some of the SQL in `orphans`: the "receipt of no sale" and "sale of no customer" queries break inside the text, right after `FROM `. Adjacent literals concatenate at compile time, so the SQL only stays identical if the trailing space stays on the first piece. The break must land after the space, not in place of it, and I need to confirm that for each split. The same holds for the multi-piece literal in `lines`, which keeps its existing splits and only moves. Nothing else inside a string may change: quoting of `"Vendita$Righe"`, the `%1`/`%2` placeholders, the `?` binds.

Beyond that, I check that no token moves in a way that changes meaning. A `//` comment must not swallow code when lines join. The `if (const qint64 n = ...)` with its now-indented body must still govern only the one statement. The `for` over the two `Case` values must still iterate the same initializer list. `SCOPED_TRACE` and the `<<` messages attached to `EXPECT_EQ` must stay attached to the same assertion. The messages themselves, such as "no line came without its sale" and "a voucher taken off its customer is gone", must keep their exact text.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every case in `ARelatedRowKeptKeepsItsLinesAndOneReplacedBringsThemWhole`, `AReplacedRowsOwnedListsHoldTheSourcesMembersAndWhatIsStillPo...` and `ARowMetAsRelatedAndThenAsCopiedComesWhole` gives the same result as before, in both the linked and the row-by-row runs. The other check is that running the formatter over the file again reports nothing to change.